When leak protection is blocking traffic, the machine cannot look up names, so the app cannot reach the account service by its host name and cannot reconnect. The app should still reach the service while blocked, at the addresses the firewall helper lets through.

Right now LeakProtection::refresh only asks the plugin for its protection state. It drops the answer if a newer refresh has started since, and otherwise calls setState. While the state is blocked, name lookups are closed, so every request to the account service by host name fails and the flow cannot reconnect. The helper already knows which service entries it lets through. So when the state is blocked, I ask it through a new reachable() call on the plugin interface and hand the name-and-address pins to HostPins before calling setState. In every other state I set an empty list, which clears any old pins. Pinning by name, not by rewriting URLs to addresses, keeps TLS checking the name.

There are edge cases. The plugin may be destroyed while suspended, so I hold a QPointer and skip the call if it is gone. A helper that cannot answer throws, and then I fall back to plain lookups with no pins. I check refreshes_ again after the second await, so stale answers never win. Tests should cover pinned names going to their address, TLS still rejecting a name the certificate lacks, decode rejecting bad entries and capping the list, and an end-to-end reconnect while blocked.